Bold headings and labels in both windows are currently set by separate font changes, so each control lays out its text more than once. Controls that never show still lay out text in every font they get and load a font engine for nothing. Startup work should shrink, with no change in appearance.

The header currently offers only DialogFont, the small font that the fixed layouts are drawn for. Callers that want bold text, sometimes at a given point size or with a style strategy, probably change the font one property at a time. Each change to a widget's font sends a FontChange, and the control lays its text out again. I want one helper, SetBoldFont, that builds the whole font from control->font() in one go. It makes bold, size (if given) and strategy one font and calls setFont once, or not at all when the result equals the current font. The optional point size keeps the control's own size when it is not given, and the strategy defaults to PreferDefault.

For controls that never show, I use an event filter that swallows FontChange, installed as a child QObject so it dies with the control. The font is still stored, but the control does not respond to the change by relaying out its text. The call sites that set fonts piecemeal still need a look and probably need to switch to these helpers. A test should check that a control set through SetBoldFont ends up bold, at the requested size and with the requested strategy. It should also check that a control given the font it already has gets no FontChange, and that a filtered control sees no FontChange while font() still returns the new font.